When the window is resized, the lesson does not choose its own arrangement and scale, and tests cannot observe the result. The Qt window works it out alone. The lesson should own the fit, re-show its controls in a new fit, and tell the front-end. Tests should be able to check which fits were told and which boxes had their text selected.

Today the test host's ControlChanged does nothing and it has no way to hear about a fit. Once Form1 takes over resizing, with Start(width, height), Resize and a FitChanged on Host, the host and its implementations must implement the new pure virtual. This test host is one of them. It should also record enough for tests to assert on. I'll count control notices, keep every WindowFit it is told, and note the row of any control whose view asks for selectAll. The gate drops that request once the view has been shown, so the host should read the view at the moment it is notified.

Reading the view needs the form, so I'll go through wait.form and guard against it being null. Tests should pin down these behaviours. Start tells one fit. A Resize that leaves the fit unchanged tells nothing. A real change re-notifies every control before FitChanged. After the end, nothing arrives. A selection appears once per request.